The grid's data source is slow, and it is blind to some columns. On a list of around a hundred thousand rows, every reload walks the bound table record by record just to learn the order of the records, and the grid stalls. The item windows also need columns that are not stored in the file, such as a name looked up in another table or a calculated text. The table can now carry such display-only fields, but the data source neither finds them by name nor fills them in its cached rows. Reloads should be near-instant, and display-only columns should show their text like any other column.

Today ReloadRows remembers the bookmark and the Eof/Bof flags, calls First, and steps with Next until Eof. At each record it takes GetBookmark().rowid into rows_ and rowOf_. Every step reads a whole row, so the cost grows with the table size even though only the rowids are kept. The table can give me the rowids in cursor order without reading the rows (RowidsInOrder), so I use that. I assign rows_ from it, reserve rowOf_, and fill the map in one pass. Rewriting the loop to be cheaper per record would still move the cursor over every row, and it would also run the table's navigation hooks each time, which now include the lazy re-follow of a master.

Because I no longer walk the cursor, the old record might not be in the new list, for example after a filter or range change. So before GotoBookmark I also check that rowOf_ contains here.rowid, not only that BookmarkValid accepts it. The Eof/Bof restoration after returning to the record stays as it is. Going back to the bookmark re-reads that record, and the comment should say so.

FieldIndex builds fieldIndex_ from Fields() only. Display-only fields are kept out of Fields() and are reached through DisplayFields(). I number them after the stored fields, from fields.size() + i, so the existing stored-field indices do not move. FetchBlock must then put cells in the same order. After the stored fields' texts, I add one empty value and one text per display field, with the text from that field's OnGetText. A handler that throws gives an empty cell, as with stored fields. These handlers run on the bound table's field, not on the reading cursor's. They are expected to read the row through DisplayRecord(), which probably points at the row being fetched, and I should confirm that. Whatever reads cached.values by index must cope with the empty variants.

Tests should check three things. After a reload, rows_ follows the cursor order under an index and a range. The current record, Eof and Bof come back as they were, and a record that has left the range is not revisited. A display field resolves by name, case-insensitively, to an index past the stored fields, and its cell shows the handler's text for the right row, or nothing when the handler throws.